When the tuner works from the reactance curve, the resonance it reports for the tuned loop comes from a straight-line step along the slope. That step says where the reactance would cross zero, not that it does. A loop whose gap reactance only dips toward zero can therefore be reported as resonant, and as tuned, at a frequency where nothing crosses. The tuned result should come from the loop's own reactance near the design frequency. If the reactance never crosses zero, it should say so and give where and how close it comes, and it should not claim the design was reached.

Today `Evaluate` gives each guess a resonance in one of two ways. With a slope from the curve, it takes a Newton-like step, `f - reactance / (scale * slope)`. Without one, it runs a short sweep and takes the nearest rising zero crossing. `Tune` picks the best guess and returns a `TunedDesign` whose `reached` is just `Off(answer, f) <= kTuneTolerance`. For an on-slope answer that resonance is always a number, because the linear step always lands somewhere. So the result can claim a crossing, and even claim the tolerance was met, when the real reactance has a shallow minimum that never reaches zero.

I keep the cheap slope steps for the search itself, and I check only the final answer. Once `Tune` has chosen, if `answer.onSlope` is set I run one short `TuneSweep(f)` of the scaled model through `pool.RunApart` at the same priority. I read the imaginary part of the source impedance at each point and replace `resonanceMHz` with `NearestTo(RisingZeroCrossings(...), f)`. I could sweep every on-curve guess instead, but that costs `kTunePoints` frequencies per round and gives up the point of having a curve. One sweep at the end is the least that turns an extrapolation into an observation. If the guess came from a sweep already, its crossing is already real, so it needs no second run.

To report a near miss, the answer needs its sweep data. I give `Guess` its own `mhz` and `reactances`. I fill them in `Evaluate` only when there is no slope, and in `Tune` after the final check when there is one. Every answer then carries the points its verdict came from. The aggregate initialiser in `Evaluate` gets the two empty vectors spelled out. Building `TunedDesign` positionally is getting unwieldy with new members, so I set its `ScaledDesign` part by assignment and the rest field by field.

The new fields on `TunedDesign` are `crossing`, which says whether `resonanceMHz` has a value, and `nearestApproach`. I fill `nearestApproach` from `NearestApproachOf(mhz, reactances)` only when nothing crosses. `reached` now needs `crossing` before it looks at `Off`, so a missing resonance can never count as on target. There are a few edge cases. Several crossings still resolve to the one nearest the design frequency. The nearest approach may fall at the sweep's edge, which the headline wording elsewhere already treats as "the resonance may lie beyond it". Wherever tune notes are written, they probably need a look so a non-crossing result reads as a near approach and not a resonance.

The progress count has to follow. `ExpectedTuneFrequencies(true)` was 4 and now must be `4 + kTunePoints`, because the confirming sweep adds that many frequencies on the curve path. The off-curve figure stays `3 * kTunePoints`. `RunCheck` already adds this into `expected`, so nothing else there changes.

Tests should cover three cases. First, an on-curve tune whose real reactance dips near zero without crossing: it should report no crossing, `reached` false, and a nearest approach with the sweep's frequency and reactance. Second, an on-curve tune that does cross: it should report the sweep-derived resonance, not the slope estimate. Third, a run's frequency count should match the new expected total on both paths, so progress still ends where it should.